Importing decides how to take in a file by checking hard-coded extensions in two places: .htm and .html are treated as web pages (including gathering the outside files they use), .txt as text to normalize, and .rtf as rich text that gets a plain-text part. The general list of page kinds lives elsewhere, so the two can drift apart. Adding or renaming an extension for a kind then leaves import handling it as an opaque file. I want import behaviour to follow the shared page-kind definitions, so that a file type only needs to be described in one place.

Today prepareFile lowercases the extension and compares it against ".htm"/".html" for the web-page path, ".txt" (when the size is at most pages::kLargestNormalizedText) for the normalized-text path, and ".rtf" (when the encoded record is larger than kRichTextPartFrom) to add a text part. outsideFilesOf repeats the .htm/.html check when deciding which files to scan for outside references. Meanwhile store::kindForFile already decides the content kind from the file. So the knowledge of which extensions mean what is split between the store's kind table and these literal comparisons. I'd rather not just move the strings into a local helper in this file. The store layer already owns the extension knowledge, so the import form belongs next to the page kinds, in format/page_kinds.h, as an enum with WebPage, PlainText, RichText and an "as is" default.

In prepareFile I compute the form once, alongside the kind, and replace each literal test with a comparison against the form. The size and record-size conditions stay exactly as they are, so an oversized .txt still falls through to the raw record path. outsideFilesOf passes the extension to the same function. It currently lowercases first, so the new function probably needs to do its own case folding, or uppercase .HTML files will silently stop contributing outside files. I need to check that before relying on it. The form is computed before the unknown-kind early return, which is harmless but means importForm must cope with any extension, including an empty one.

Tests should pin the behaviour that must not shift: .htm, .html and mixed-case variants go through the web-page path and have their outside files collected; .txt at or below the size limit is normalized, while a larger one is stored raw; .rtf gains a text part only above kRichTextPartFrom; and an unrelated extension is stored as is.